The hostile-input tests reach straight into the main window: they read its widgets as public members (the ID, agent and password boxes, the confirm and search buttons, the record-count label) and ask the window for its search through `search()`. This ties the tests to the window's layout as a class. The main window's internals are being reorganised, and the search now belongs to the session. The tests should find each box and button the way a person does on screen, by its name, and read the search from the session. They should check exactly what they check today.

Today this test drives `TFMain` through its members. It fills `w.EditIDCliente`, `w.EditIdAgente` and `w.EditPassword`, clicks `w.BtnConferma` and `w.BtnRicerca`, and reads `w.LabelCountRec`. It compares `w.search().SearchWhere()` before and after a search. The sign-in loop keeps a pointer to member, `QLineEdit* TFMain::*box`, so each case can name the box that gets the pasted text, and it dereferences that with `w.*signIn.box`. All of this only compiles while those widgets are public data members of `TFMain` and the window hands out its search directly.

That is the coupling I want to break. The other tests are moving to helpers that find the window's parts by object name, such as `LabelCountPag(w)`, `BtnNextPage(w)` and `PanelTitolo(w)`. They read the search as `w.session().articleSearch()`. This file has to follow, or it pins the old members in place. The helpers take a `const QWidget&`, call `findChild` with the stringised name, and throw `std::runtime_error` when the part is missing. So the window's widgets must carry exactly those object names, `EditIDCliente`, `BtnRicerca`, `LabelCountRec` and the rest. I still need to confirm that `TFMain` sets them. I also need to confirm that the header declaring the helpers reaches this file, either through the fixture or by a direct include.

The one place needing more than a mechanical swap is the table of sign-in cases. A pointer to member can no longer name the box, because the box is no longer reached as a member. The natural replacement is a plain function pointer of the helpers' own shape, `QLineEdit* (*)(const QWidget&)`. Each case then lists `&EditPassword`, `&EditIDCliente` or `&EditIdAgente`, and the loop calls `signIn.box(w)`. I could store the object name as a string and look it up in the loop. But that repeats the lookup the helpers already do, and it loses the check that the named part is a `QLineEdit`.

Since the struct now holds an accessor alongside the customer, agent and password, "Credentials" no longer describes it well. I'll call it `SignInCase`, which says what each entry is.

Behaviour must not drift. Every assertion keeps its meaning. Errors stay empty. A refused search leaves `SearchWhere()` equal to what it was before the click. An accepted one yields `"WHERE "` plus the condition and a count label starting with "N. ". The pasted text must still fit within `maxLength()` of the target box. The masked-password test keeps killing the server between typing and clicking `BtnConferma`. Calling the helpers repeatedly is fine, since each call looks the widget up again and returns the same object. One edge is a name mismatch in the window. It now surfaces as a thrown exception naming the missing part, rather than a compile error. I'll make sure the suite reports that as a failure and doesn't hide it.

What the tests should pin down stays what they pinned down before. Hostile text pasted into each sign-in box and each dialog box produces no error notice. A refused search leaves the current search untouched. An accepted search matches the condition derived from the kept text. Running the suite unchanged in outcome is the check that the switch to name lookup and the session's search changed only how the tests reach the window.